On noisy GPS traces the matcher often routes through short detours between fixes that sit close together. At that spacing the straight line between two fixes is mostly noise, and transitions that try to follow it choose side roads. Fix thinning is meant to prevent this, but the spacing it uses follows the clamped sigma, so it stops growing once the trace is noisier than the clamp allows. Noisier traces should keep their fixes farther apart, up to a bounded factor. Clean traces should match as they do now. The emission and transition costs should also be callable directly so tests can check them.

Today `run` sets `sigma` from `params.sigma` when a preset fixes it. Otherwise it calls `estimateSigma`, which takes the median distance of each fix's nearest candidate, scales it by `kMadToSigma`, and clamps the result to `[sigmaMin, sigmaMax]`. That single clamped value does two jobs. It drives the emission term (0.5·z² with z = distance/sigma), and it sets the thinning spacing in `nearPrevious`, which is `params.thinning * sigma`. Because of the clamp, a very noisy trace gets the same spacing as one sitting exactly at `sigmaMax`. Fixes closer than that are still treated as separate steps, and the transition cost, which charges |route − straight| over beta, rewards routes whose length matches a straight line that is mostly noise.

I could raise `sigmaMax`, but that also changes the emission weighting, which I want to leave alone. So I am splitting the two jobs. `estimateNoise` returns the unclamped measurement, or `sigmaMin` when no fix has a candidate. `run` keeps it in a new member, `noise`, and derives `sigma` by clamping it exactly as before. Emission behaviour is therefore unchanged. In `nearPrevious` the spacing becomes `thinning * sigma * spread`, where spread is noise / `thinningNoise`, clamped to [1, `thinningMaxFactor`]. The defaults are 5 m and 2.0. Any trace whose measured noise is at or below 5 m gets a spread of 1 and keeps its current spacing, and the extra spacing is capped at double. When a preset fixes `params.sigma`, `noise` takes that value too. A preset sigma above `thinningNoise` therefore also widens its spacing, which I think is right, because the preset is declaring that level of noise.

While I am here, I am pulling the two cost formulas out of `advance` and `startPiece` into public methods, `emissionCost` and `transitionCost`, so tests can check them without running a whole match. `advance` now passes `seconds` instead of a precomputed beta, and `transitionCost` rebuilds beta from `params.beta + params.betaPerSecond * seconds`. The gap rule stays the same: excess over the straight line counts in full, a shortfall is scaled by `shortWeight`, and a backwards step adds its own length. Computing beta inside the inner loop costs a multiply and an add per pair, which is negligible. `emissionCost` reads the current `sigma`, so the header comment has to say it reflects the last run.

On edge cases: `noise` starts at 0, so spread clamps to 1 before any run. The risky one is `thinningNoise`. `HmmParams` is built with designated initializers, so any preset that omits the two new fields gets them as zero. Then noise / 0 gives infinity or NaN, and `std::clamp` with NaN does not give a usable spacing. Every other `HmmParams` instance outside `kHmmDefaults` probably needs the new fields set, and I need to search for them. I should also check that `thinningMaxFactor` is at least 1, since `std::clamp` requires lo ≤ hi.

The comments in the params struct get realigned for the longer names. The header declares `estimateNoise` in place of `estimateSigma` and adds the `noise` member next to `sigma`. Any caller of the old name outside this class needs a look, although it was private.

Tests should pin `emissionCost` at 0.5·(d/sigma)² after a run with a fixed sigma. For `transitionCost` they should cover three cases: a route longer than the straight line (excess/beta), a shorter one (shortWeight·shortfall/beta), and a negative d (gap plus |d|), and check that beta grows with seconds. For thinning, one test should use a trace with noise at or below `thinningNoise` and confirm fixes are dropped at the old spacing. Another should use a noisy trace above it and confirm fixes are dropped up to `thinningMaxFactor` times farther apart.